When a 2-D fit stops because it ran out of calls, or because it is making no further progress, the result is declared "no valid model" today. The fit window and the terminal then warn that no valid model was found. Such a fit may well be sitting at the minimum, so it should say only that it did not converge. It should still be judged on whether its fitted features are possible peaks. A non-finite sum of squares, or a fit ended by the model function, should still count as no model found.

KZT_LSQKESTA currently sets outcome.valid to the result of kzt_fit_validity combined with end_code <= 0. That makes every positive end code "no valid model", including running out of calls (code 4) and no progress. Those ends already report "Problem fitting the model" and "not converged", and the parameters may be good. Flagging them invalid adds a misleading "NOT A VALID MODEL" line to the window text. I will exclude only code 3 (the model function ended the fit) and code 8 (the sum of squares is not finite) by using end_code != 3 && end_code != 8. Every other end is judged by the features alone. I prefer this to a positive list of the good codes, and to keeping <= 0, because it names exactly the failures that leave no model. I also need to update the comment on Fit2dOutcome::valid to match.

In the GUI test, a budget-stopped fit should still show kFitNotConverged at text[2]. There should be no validity warning, so the text has 13 lines instead of 14, and the terminal should not contain "THE FIT HAS NOT FOUND A VALID MODEL". In the Fit2d test, the out-of-calls case should become valid. The overflow case should stay invalid and keep both warnings.